The owner filter list (Vostrel.dat) is damaged whenever it contains a line that is not UTF-8, such as a name typed in windows-1251. On load such a line shows up as garbage, and on save that garbage is written back, so the original bytes are lost for good. Lines in a legacy encoding should be shown as readable text in the owner combo box. Every line the user has not changed should be written back exactly as it was read, byte for byte. A list that survives a restart should not be silently rewritten.

Today LoadMainBase reads the lines, turns each one into a QString with FromUtf8 and hands the list to ReplaceComboItems. SaveOwnerList later writes itemText(i).toStdString() for each item. Invalid UTF-8 decodes to replacement characters, and toStdString encodes those characters as UTF-8. A windows-1251 line therefore comes back as U+FFFD sequences, and the round trip loses data. The display is wrong too, because the user never sees the actual name.

I want to show each line through DefaultDisplayText, which probably decodes UTF-8 and falls back to a legacy code page; I still need to check what it does. I also want to keep the raw line bytes on the item itself in a dedicated user role. On save I write the stored bytes only if decoding them still gives the item's current text. Otherwise the item was changed, or added without bytes, so its text goes out as UTF-8. I prefer this to re-encoding the whole list into a legacy code page on save. A file may mix UTF-8 and legacy lines, and a guessed encoding would rewrite lines that were fine. The check against the current text also keeps an edited item from being written back in its stale old form.

Items added at runtime carry no data, so itemData returns an invalid QVariant and toByteArray gives a null array. The isNull test sends those items down the text path. Since I stop using ReplaceComboItems here, I fill the combo box myself. I keep the current edit text and block signals while I clear and refill it, which is probably what that helper did. The later step that sets the edit text to item 0 still runs afterwards, as it does now. FromUtf8 has no other use in this file, so I remove it.

The test should write a file with "700001" and the windows-1251 bytes for "Мой". It should then check that the combo shows "700001" and the decoded "Мой", stop, and check that the file reads back byte for byte as it was written.